The HTTP helper code in the SDK still uses naming carried over from an older style: struct fields such as StatusCode, RawBody and Err are capitalized, error sentinels are plain names like ErrCanceled, ErrDeadlineExceeded and constants::ErrUnauthorized, and header names are general ones such as errors.h and json.h. This does not match the project's C++ style (snake_case members, k-prefixed constants, headers named for what they hold), and it makes the code harder to read next to everything else. The names should follow the house style across the SDK and everything that uses it, with behaviour unchanged.

The HTTP test file includes sdk/httputils/json.h and reads HTTPError fields through StatusCode, RawBody and Err. It checks cancellation and timeouts against ErrCanceled and ErrDeadlineExceeded. The tests themselves are correct. The problem is only that these names break the conventions used elsewhere in the codebase. I'm renaming the headers so the file names say what they contain: errors.h becomes http_error.h, and json.h becomes json_requests.h for the request helpers. I'm also moving data members to snake_case and giving sentinel errors a k prefix. Gateway result types follow the same rule, for example id, status, execution_event.payload, token and expires_at. The login test also moves from pkceLogin to PkceLogin.

A rename like this has to land everywhere at once, or the build breaks. Every include of the old headers needs updating. So does every field access on HTTPError, UndecodedClaim and the gateway types, and every reference to the Err* sentinels, including the constants:: ones used in HandleHTTPError's classification table. The HTTPError unit test moves along with the renamed header. I'll search the whole project for the old spellings instead of trusting the files I already know about. I'm not keeping compatibility aliases for the old names, because they would leave two spellings in use and undercut the point of the cleanup.

Tests should pin down that behaviour really is unchanged. Redirects still come back as an HTTPError with status 302 and no hits on the other server. A truncated body still gives status 500, an empty raw_body, and an inner error whose message starts with "failed to read error body: unexpected EOF". Cancellation still matches the canceled sentinel and carries the same "context canceled" message. A client timeout still matches the deadline sentinel and mentions "client timeout of 20ms exceeded". Only the names in the assertions should differ.